The preset editor builds the text of a preset's rows in two places. The initial fill in DisplayPresetLists and the title-rewrite path each compute the row text and write it into List_Preset, and into List_AvPreset when the row is an available preset. The two copies can drift apart, so the lists might show different text depending on how they were filled. The rule should live in one place, and behaviour should stay as it is today.

Today DisplayPresetLists loops over preset::kPresetRows. For each row it builds the text with rowText from the displayed title, writes it to m_listPreset, and writes it to m_listAvPreset only when r < kAvailablePresets. writePresetRows repeats those same three steps for a single row. It then goes on to rewrite every m_listPresetInSong entry whose PresetInSong value equals that row, using slotRowPrefix. The duplicated part is exactly the List_Preset/List_AvPreset write. I'll pull it into a private helper, setPresetListRows(row, title), declared next to writePresetRows in the header. Both callers will use it.

I won't just call writePresetRows from DisplayPresetLists. That would also walk PresetInSong for every preset row during the initial fill, which is extra work and a change in behaviour; the song list is probably filled elsewhere. Keeping the song-slot pass only in writePresetRows keeps each function's effect the same as now. The signal blockers in DisplayPresetLists still wrap the loop, and the kAvailablePresets bound stays a strict less-than. A test should check that after DisplayPresetLists and after a title edit, rows below kAvailablePresets match in both lists, rows at or above it leave List_AvPreset untouched, and a title edit still updates the matching song slots.